When a second page begins a session and takes over from an earlier one, the earlier page's dialogs that are still open (Save, Save as, Open, whichever kind of place) can no longer be answered, because the taken-over tab is refused. The tasks behind them never finish, and a begin that has to wait for those tasks, such as an export holding its file's place, hangs. A takeover should answer every earlier dialog as cancelled, both the waiting ones and any asked later. Each task should give up its places, and the begin should return. Calls from a tab that was taken over should be refused with a 409 conflict, not a 400.

Today the Takeover fixture's show_dialog keeps every DialogSender in a vector until the test answers it by hand. page_began passes only the answer callback, and begin_page increments host.pages_begun. So the fixture cannot model `quillet --serve`, where the page draws the dialogs itself. Once a newer page begins, the older tab is refused and nothing can answer its dialogs. An export_csv that took its file's place when it arrived sits in its dialog, and the begin, which has to take over that place, waits on it with no end.

The cause is that the page's dialog service knows nothing about sessions. My fix is to have PageDialogs record the newest session on every takeover. It then sends nullopt to every waiting dialog whose request.session is older, and any dialog asked later by an older session gets nullopt straight away instead of being queued. ScriptedDialogs gets the same rule so the queued test answers stay with the newest page. For that, page_began has to carry the session number. begin_page then stores it in host.page_session in place of the counter, and the loopback presumably calls take_over as part of the begin; I still need to check that. The other option the code suggests is to let the begin skip places held by tasks that are in a dialog. I reject it because the older tab is refused on every route, so those dialogs are dead either way, and cancelling them lets each task unwind the way a normal cancel does and give its places back.

There are several edge cases. A task can arrive before the begin but reach its dialog only after it. The new ask_late helper holds back the show until host.page_session has moved past the request's session, so the "asked after the takeover" path is exercised. A dialog that does not see takeovers and is answered after the begin still has to behave as before: its place was taken at arrival, so it finishes truly. The lists-place task gets the taken-over refusal, now 409. I keep that path with a hold_dialogs helper, and it waits on host.page_session rather than pages_begun.

In the fixture, the default show_dialog now goes through page_dialogs.service() and counts how many dialogs were asked. options.page_dialogs points at the same instance, so /dialog/pending and /dialog/answer reach it. I am also adding a get helper for the routes read by session. begin_while_dialogs_wait runs the begin asynchronously with a twenty-second limit. If the begin hangs, it records a failure and calls cancel_all so the test can still finish.

The main new test has the old page stage an insert and then start one task of each kind: export_csv, save_as_sqlite, plan_import, pick_database and new_project. It waits until each one has asked for its dialog, then begins a new page. It should pin these outcomes: the begin returns and reports the staged insert as dropped. Every task answers 200 with "null". No dialog is left pending. /session/status on the old page gives 409 with kTakenOverStatusText. The paths and imports maps stay empty. After that, the newer page's own pick_database must appear at /dialog/pending and be answerable there.

The second test uses ask_late for an export and a pick. The begin must come back, both tasks must answer "null", and the newer page must be shown no dialog. Elsewhere, the loopback tests should check that every dialog route refuses a tab that was taken over. The PageDialogs tests should check that take_over cancels earlier dialogs, both waiting and late, while the newer session's own dialogs keep waiting.